Deciding whether a countdown key's stored text "reads" (used to list the unreadable keys of a group) and actually reading a key each carry their own copy of the same rule: convert as the table declares, and for whole numbers also stay within the key's range. The two can drift apart, so a key could be flagged unreadable while reading fine, or the reverse. They should share one rule. The per-key check need not be public.

Today `readKey` converts the text with `convertKeyText<info.readAs>` and then, only when the value type is integral and the key has a range, clears the value if the range does not contain it. `keyTextReads` does the same thing again through a local `reads<As>` helper: it converts, and for integral results requires `!info.range || info.range->contains(*value)`. Otherwise it only asks whether the value is present. Two hand-written versions of one rule is the problem. I'd rather not have `keyTextReads` call `readKey`, because `readKey` is templated on the key, reads from the store and carries the stored flag. Instead I'll lift the conversion-plus-range step into a header template, `keyValue<As>(text, info, regional)`. It returns the converted optional and resets it when an integral value falls outside `info.range`. `readKey` then builds its result from it, and each case of the switch in `keyTextReads` becomes `keyValue<...>(...).has_value()`. `ReadAs::Text` still always reads.

Since `keyTextReads` then only serves `unreadableKeys`, I'll move it into the anonymous namespace and drop its declaration from the header. I still need to confirm that no other file calls it. The `<type_traits>` include can leave this file, because the `is_integral_v` check now lives with `keyValue`, and that header has to provide the include. Tests should pin three things. An integral key whose text is just outside its range is reported by `unreadableKeys` and reads as empty through `readKey`. An in-range value reads in both places. Non-integral kinds and `Text` keys are unaffected by any range.